When the logger's serial line drops in the middle of a download (the cable is pulled, or the pseudo-terminal closes), the CLI test suite has no case for it. The CLI should report "The logger's line was lost." at once, instead of waiting for a read time-out, and the tests should hold it to that.

The worker now notices a lost line and emits a line-lost report. CliSession turns that report into "The logger's line was lost." This test file drives the CLI against the simulator with fault rules. The table has a NoReply case that expects "1 Read device data timeout.", but nothing covers a line that closes. I am adding a row that applies the CloseLine fault to command 0xB5. The rule's two numeric fields are 2 and 1, next to the existing row's 4 and 1. The row expects exit status 1 with the line-lost message.

The soak runs combine random faults, and their "any" outcome accepts only a fixed set of results. That set has to include the new message, or a random CloseLine would fail the soak. The simulator opening its pty ends with O_CLOEXEC also matters here. Without it, the spawned CLI could inherit a copy of our end and keep the line up. The new row should pin down the exact message and exit status.